Scanning the main unit's device table fails outright when the table lists more than 21 devices, even though such a table is valid. The scan should accept any count the table's register addresses can hold, so larger installations are found. Only negative or impossible counts should be rejected.

ScanMainDevices reads the count word at address 0 and treats it as a signed 16-bit value. It then calls FailScan when the count is negative or above kMaxBusDevices, which is 21. That limit comes from how many devices one bulk status reply can serve. It has nothing to do with what the table itself can describe. So a unit listing 22 or more devices makes the whole scan return an error. The only real bound on the table is addressing: entry i occupies 16-bit addresses 3i + 1 to 3i + 3.

I want to replace the bulk-reply bound with a table bound, kMaxTableDevices = 21845, and keep the negative check. The cast to int16_t already caps the count at 32767, so the new bound is what keeps entry addresses within 16 bits. The header's comment and the documented 0..21 range have to change with it. It should also note that more than 21 devices makes the bulk cycle time out, since that constraint still exists elsewhere. A test should show that a count of 22 now scans, 21845 is accepted, 21846 fails, and a negative count still fails.